The Windows-only helper layer still carries its own lookup of the user's Videos, Downloads and Desktop folders, beside DPAPI and the reparse-point check. That code, its COM and shell includes, and its test belong to a role the layer should no longer play. The layer should hold only facts with no counterpart in the shared platform interface.

Today `knownFolderPath` maps the `KnownFolder` enum to a `KNOWNFOLDERID`. It calls `SHGetKnownFolderPath` with `KF_FLAG_DONT_VERIFY`, frees the result through a `CoTaskMemFreeDeleter`, and returns no value on failure or an empty string. It is the only reason this file includes `knownfolders.h`, `objbase.h` and `shlobj.h`. The header says the layer exists for Windows facts with no shared counterpart. Since the caller side is being reworked, resolving these folders probably now happens through a shared path, which leaves this function with no role here. I still need to check that no caller remains.

I am deleting the function, the enum, the deleter and those includes outright rather than keeping them unused. The header comment's mention of known folders and `<optional>` go too, because only this function needed them. I keep `LocalFreeDeleter`, since DPAPI still frees with `LocalFree`. In the Win32 test file I drop the known-folder test and rewrite its header comment to match what it covers. The new tests there should pin down that sealing works through `sealForUser`/`unsealForUser` (round trip, tampered blob, empty blob), plus the thread stack size and the executable name. After that, the build under Wine should still link without the shell libraries' symbols.